The homepage-marker check checks that `index.html` is a regular file and then opens it by path in a separate step. If the file is swapped for a FIFO or device in between, the read can hang or misbehave. The check should read only what it inspected, and never block.

Today `has_homepage_marker` calls `std::filesystem::is_regular_file` on `output_dir / "index.html"` and then opens the same path again with `std::ifstream`. It reads up to `HOMEPAGE_MARKER_SCAN_BYTES + 1` bytes and trims the buffer to `gcount()`. The type check and the open are two lookups by name, so what gets read need not be what was checked. An `ifstream` on a FIFO waits for a writer. The shared file reader now has a non-blocking open that checks the type with `fstat` on the same descriptor, and `read_open_file` can stop at a byte bound instead of failing. I want a head-read helper built on those, so this check uses one open. That also lets me drop `<fstream>` here.

The extra byte still matters. With cutting, the read stops at exactly the requested bound, so a result longer than the scan limit still tells me the file was cut. A missing file, a directory, or a non-regular file should each just give false. Tests should cover an `index.html` shorter than the limit and one well past it. They should also check that a FIFO named `index.html` returns false promptly, and that a missing file and a directory return false.